The language and blank-kind options for the output command are plain integers with magic values. For the blank's language, 0 means Ukrainian and 1 Russian. For the date and amount languages, -1 additionally means "as the blank". For the blank kind, 0 is the payment order and 1 the payment instruction. Any other value is reported to the user as internal error 8935 or 8937, and an unknown amount language silently drops the VAT wording from the purpose. I want these options to hold only meaningful values. The composed record should still carry its own 0/1/2 codes, and the internal-error paths and their messages should go away.

Right now `ComposePlatData` turns the options into the record's codes through `DocLang` and `DocBlankKind`. `DocLang` maps -1 to 2, 0 to 1 and 1 to 0, and reports 8935 for anything else. `DocBlankKind` passes 0 and 1 through and reports 8937 for anything else. `ComposePurpose` works out the amount's language by hand. If `SumaLang` is -1 or below, it falls back to Ukrainian on the payment instruction and to `BlankLang` otherwise. It then picks `strNDS`/`strBezNDS` for 0, the Russian strings for 1, and empty text for anything else. `DocLang` is even applied to `BlankLang`, which has no "as the blank" meaning. All of this exists only because an int can hold nonsense.

The options now carry enumerations from the `blank` namespace: `TLang` for the blank, `TLangChoice` for the date and amount, and `TBlankKind`. With those, invalid states are unrepresentable and the error paths have nothing left to catch. I'll delete `DocLang` and `DocBlankKind` together with their header declarations, and drop the sentence about 8935 from the `ComposePlatData` comment. I considered keeping a public helper that maps an enumerator to a code. But nothing outside composition needs it, so a local lambda inside `ComposePlatData` is enough. It switches over all three `TLangChoice` values, and after the switch it returns 1 only to satisfy compilers that expect a return. `DocBlankLang` becomes 0 for Russian and 1 otherwise. `DocBlankKind` becomes 1 exactly for `PaymentInstruction`.

For the purpose, I don't want to re-derive the effective language here. The options can expose their language set, and `blank::VatLanguage` resolves it. That presumably also covers the rule that the payment instruction is Ukrainian-only. I still need to confirm it does, since the existing test expects ПДВ for a Russian blank with "as the blank" on a payment instruction. Once every language is either Ukrainian or Russian, the empty-wording case simply disappears. So a Russian amount now yields НДС, and the old "unknown language gives no wording" test case has to go.

Tests: remove the `DocLangCodes` tests and replace the out-of-range test with a table over kind, blank, date and amount. That table should pin the record codes: 1 Ukrainian, 0 Russian, 2 as the blank, and the kind 0/1. The purpose test should switch to enumerators. The print tests that read golden int values need to convert them into the new option types before assigning. The PDF test's MFO exclusion should compare against `PaymentInstruction`.